After Delete or Paste from the Edit menu, the insertion point jumps to the very start of the text, because both edits report a caret position of 0. Instead, Delete should leave the caret where the removed selection began, and Paste should leave it right after the pasted text.

DeleteEdit and PasteEdit both build a TextEdit whose fourth field, the caret position after the edit, is a literal 0. Whatever applies the edit then moves the caret to the top of the document. For Delete, the right place is sel.start, since the selection is gone. For Paste, it is sel.start plus the length of the inserted text as the box counts it. That length is not simply clipboardText.size(). The box stores a CR LF pair as one line break, which is one character. Counting raw bytes would overshoot by one for each CRLF.

So I count characters, treating a '\r' that is immediately followed by '\n' as part of the pair and not counting it separately. A lone CR or lone LF still counts as one. Whether the box treats multibyte UTF-8 as several positions probably still needs a look. I leave that as bytes here.

Tests should pin down three things. Delete leaves the caret at sel.start. Pasting "a\r\nb" over a selection leaves it at sel.start + 3. A trailing lone '\r' counts as one character.